The validator reports "Tipo de registro inválido: 52." for every record whose type is 52, but type 52 is a type the validator is meant to recognize. Files that use it get flagged wrongly. Type 52 should be handled like the other known types, while truly unknown types are still reported with the type exactly as read.

The test TipoDesconhecidoSaiComOTipoLido builds a file with an r10, a 60A record whose letter is changed to "Z", and an r50 whose first field is rewritten to "52". It expects the report to contain "Tipo de registro inválido: 60Z." and "...: 52.", and expects that an unknown type adds nothing to cell (9, 3) of the totals while cell (21, 3) counts one. Once the validator accepts 52, that 52 record would no longer produce the message, so the test would fail for the wrong reason. The test's intent is not tied to 52 in particular; it only needs a type code that stays unknown.

So I swap the code to "62", which I believe is still not a type the validator handles (this needs a check against the type table). The expected message changes to "Tipo de registro inválido: 62." and the totals checks stay as they are. The other test files probably also need a positive case showing that a 52 record is accepted and counted in its own row.